The autosave interval stretches when frames run slowly. Today the autosave timer counts the clamped simulation frame time rather than real wall-clock time, so long frames make autosaves fire later than the configured interval. Autosave should track real time while gameplay is unpaused.

Right now `GameLoopState::advance_gameplay_time` takes only the clamped `frame_time_for_simulation` and adds it to both `accumulator` and `autosave_elapsed_seconds`. On a slow frame the clamp protects the simulation from a burst of catch-up steps, which is correct. It also undercounts the time that really passed, though, so the autosave interval drifts longer. `GameLoop::run_frame` already has the real `elapsed` value, but it only passes `frame_time` through `InGameMenuController::advance_gameplay_after_menu_input`.

I'll add a `real_elapsed_seconds` parameter to both functions and pass `elapsed` from the loop. The accumulator keeps the clamped time, and only the autosave timer takes the real time. I'm not removing the clamp, because the simulation needs it. When the pause menu is open or a menu action was handled, the accumulator is emptied and the autosave timer is not advanced, the same as now. The tests that call these functions need the extra argument. I'll add a case with clamped 0.25 and real 2.0 to confirm that the accumulator gets 0.25 and the autosave timer gets 2.0.